The signing panel runs two background jobs over the document: the search for where the signature card could go, and the reading of the form's fields. Each one carries its own copy of the same worker plumbing. That plumbing opens a PDFFile of its own over the document's bytes, picks a page reader, shares the page text, catches failures, and hands the result back to the main thread only if the job was not stopped and the panel still exists. The two copies can drift apart. I want that plumbing written once, with each job keeping exactly the behaviour it has today.

Today `startSearch` and `startFormReading` each capture `document_`, the document's `judge()`, `text_`, a stop token and a `QPointer` to the panel, then post a lambda to `QThreadPool::globalInstance()`. Inside, each builds a `PDFFile` over `document->bytes()` and gets a page source. The search asks its factory first and falls back to `PopplerPages::borrow`, while the form reading always borrows Poppler's pages. Both wrap the source in `SharedPageText` over a `GuardedPages` with the judge, or use `NoPages()` when there is no source. Both catch `std::exception` and empty the result. They release the text, judge and document in the same order, return early if stop was requested, and otherwise queue the result back on `qApp`. The only real differences are which factory supplies the pages, what runs over the file and pages, and what happens with the result.

So I want a private member template, `runOnPages<Result>`. It takes an optional `PageSourceFactory`, a stop token, a `work` function from `PDFFile&` and `const PageSource&` to `Result`, and a `done` function that receives the `Result` on the main thread. I am using `std::function` rather than more template parameters because the declaration lives in the header alongside the other private members. The template is only instantiated inside the .cpp by the panel's own methods, so its definition can stay there. The header needs a forward declaration of `PDFFile`. I considered a plain virtual job interface, but it would mean two small classes for what two lambdas say directly.

The liveness guard moves out of the shared helper and into each `done`: both callers capture `QPointer<SigningPanel> self` and check it before calling `searchEnded` or `formRead`. The helper itself no longer captures `this`. It copies `document_`, the judge and `text_` when the lambda is created, so the worker keeps the bytes alive as it does now. The form reading passes `nullptr` as the factory, and the factory check already falls back to `PopplerPages::borrow`, which keeps its current behaviour of always reading through Poppler.

The form reading returns two things, the fields and a `FormReader::ReadReport`. I will make its `Result` a `std::pair` and fill the report through `&reading.second` while the reader runs. When an exception escapes, `Result{}` now resets the report as well as the fields. Before, only the fields were cleared and the report kept whatever the reader had written. That is worth a second look, but an empty report for a failed reading seems right. The work lambdas need the stop token for the reader or locator, so each one takes its own `get_token()` of the same stop source the helper receives. Two tokens of one source behave the same.

The helper requires `Result` to be default-constructible and movable. `std::vector<SignaturePlacement>` and the pair should both qualify, but the pair depends on `ReadReport`, which I should check. The deadline timers stay in each caller unchanged: `searchWaitLimit()` for the search, and `FormReader::drawnTimeLimit()` plus two seconds for the form. If a job is stopped, `done` is never called, which is the same as the early return before.

For tests, the existing scenario driver already runs "signing" and "stuckReader". The stuck reader replaces `readForm` with one that sleeps for an hour, and quitting the signing window must still work without waiting on the worker. Both scenarios open the document, wait for a condition, and press quit, so I can fold that shape into a small `quitFromSigning` helper there. The tests should confirm that the search still places the card, that the form fields still arrive, and that closing while a reader hangs neither crashes nor delivers a result to a panel that no longer exists.